When only one item is chosen and fewer than three persons answered it, the data window counts it as none. It also never reads that item again. The count should show the persons who actually answered the one item, however few, and no error should be raised.

Today, recompute asks for a single chosen item as a pair of itself, because the moments need two columns. When fewer than three persons are complete, that read fails. readingFinished spots the failure through Reading::countOnly, stores the choice in m_countFailed, and recomputes. recompute then skips reading again while the choice equals m_countFailed, so the count falls back to none. The cause is that the reader treats "too few persons" as a fault. For a single item we never wanted moments, only the complete persons. Remembering the failure just papers over that.

My plan is to tell the reader what is wanted. I'll add an ItemReadOptions::countOnly flag that the text and table readers pass on to ScoreTableOptions, so one item or a few persons are no fault. startReading gains a countOnly parameter and copies the options in the thread. Reading::countOnly, m_countFailed and the pair trick all go, and asked becomes just chosen. Probably recompute passes countOnly when one item is chosen, and the ScoreTable side still needs a look to honour the flag. The test should choose one sparse column answered by two persons, then by one. It should check that the counts read "2 complete" and "1 complete", that no message box appears, and that switching to a fully answered item gives 7 complete again.